When the show is regenerated in a long-running session, every run reads the output folder's record of made images back from disk and looks again at page files it already knows. If that record file has not been touched since the last run wrote it, the next run should reuse what it already holds instead of reading it again. It should also be able to ask for a remembered page's file details without another look at the disk.

PageSetMemory currently remembers page files by path along with their stat info, and Holds compares the followed link end against that info. It has no way to hand that info out, and it keeps nothing about the MadeImages record, so each run reads the record file through MadeImages::Read. I'll add Info, which returns the stored stat pointer or nullptr when the path is not remembered. That lets the writer's bookkeeping of files the run leaves reuse known details. I'll also add KeepRecord and TakeRecord.

KeepRecord lstat's the path after the run writes it. If the path is missing or is not a regular file, I keep nothing. TakeRecord always clears the kept record, so it is handed out at most once. It returns it only when the path matches and a fresh lstat is Untouched against the saved info. Before returning it, it calls StartAgain on it, presumably to reset per-run state. Tests should cover three things: the record is reused when the file is untouched; nothing is returned after the file is edited, when a different path is asked for, or on a second take; and nothing is kept when the path is not a regular file.